Two things are lost today without the user being told. If saving a named profile fails, for example because the disk is full, the error box appears, but the profile list and its slot already show the new or overwritten profile. After a restart that profile is gone or back to its old values. Also, when the settings or a profile name a plug-in that cannot be loaded right now, such as one on a share that is not mounted yet, the next save drops it. The user then has to find it again. Both should keep what the user actually has.

In SavecfgbClick the non-blank path does all of the in-memory work first. It finds or adds the combo item, renames an existing one, calls StoreProfile into Profiles[index + 1], selects it and runs CBProfileChange. Only then does it call SaveConfig(true). If SaveConfig throws, nothing is undone. The window keeps listing a profile the file never received, and an overwrite leaves the slot holding the new speed and name. As I understand it, closing writes none of the named profiles, so the file on disk is the only truth. The list should go back to matching it.

I can't simply save first and update afterwards. SaveConfig probably writes the profiles from Profiles and the combo items, so they have to hold the new state while it runs. Instead I'll record what I need before touching anything: whether this is an add, the selected index, the old item text for an overwrite, and a copy of the old slot. On any exception I restore the slot, delete the added item or put the old text back, reselect, rerun CBProfileChange and rethrow, so the user still gets the same error box. While doing this I'll pull the blank-name case out as an early return. The too-many-profiles check and the overwrite question must still come before any change, so a refusal or "no" leaves everything alone.

The plug-in problem comes from StoreProfile copying PluginPath, which stays empty when LoadPlugin throws in ApplyConf. I'll keep a pending path. It is cleared at the start of ApplyConf's load attempt and set in the catch only when PluginPath is still empty. The exception to this is a plug-in whose ONLOAD failed or was stopped: it did load, so it should not be kept this way. StoreProfile then writes PluginPath if there is one, otherwise the pending one.

The pending path has to die whenever the user expresses a new wish. A successful LoadPlugin clears it. mLoadPluginClick clears it before trying the chosen file, so a failed manual load doesn't resurrect the old plug-in. mUnloadPluginClick clears it too. Without a way to drop it the user would be stuck with it, so pmPluginPopup must enable Unload when only a pending path exists. There is probably more to check in how the settings file keeps the current plug-in path outside named slots, but StoreProfile is the shared point.

Tests should inject write failures from the first write and then try two saves. Saving a new profile must leave the entries, selection, the delete button state and the empty slot as they were. Overwriting after the question must leave the old name and speed in place. The file must be byte-identical afterwards, and with the faults gone the same save must persist across a restart. For plug-ins, start with settings naming an unreachable path and expect the error at start. Then check that the path survives a save and restart, and that choosing another plug-in or Unload drops it.